Every long transfer window (CSV import, table and database duplication, CSV export) draws its own progress bar and text, each differently. They should all show progress the same way, with a bar that fills only when the work ends and a line telling what was done. That way users read them alike, and tests can find them under one name.

Today the CSV import dialog builds its own QProgressBar, named "progress" and ranged over kProgressSteps, and a separate QLabel named "progress text". It times itself with its own QElapsedTimer. The duplicate dialogs need the same bar and line, so I'm putting this into one shared widget, WorkProgress. The import dialog will create it and call startOwn when a load begins, and showBusy when the server reads its own file. The server tick will take its elapsed time from elapsedMs. The shared widget's children are named "Progress" and "Progress text", capitalised like the other lookup names such as "OK" and "Data copy". I prefer that to keeping the import's old lowercase names, because every dialog's tests should find the bar the same way.

So the import's stop test has to look up the new names. What it checks does not change. It waits until the bar's value leaves 0 and the load still shows as running. Then it checks that OK and the table list are disabled and that the text line is not empty. The timer still fires every 20 ms, and a No answer to the close question keeps the import going.